At low sample rates such as 8 or 11.025 kHz, high notes on the preview voice come out wrong. Their pitch lies at or above half the rate, so the phase steps half a cycle or more per sample. The sawtooth's harmonics fold back as noise. Every note should instead sound cleanly at a pitch the rate can carry.

Today startNote takes frequencyOfNote directly and sets phaseStep to frequency over sampleRate. At a low rate a high note makes phaseStep 0.5 or more, and bandLimitedStep cannot repair a sawtooth at that step. Even below half the rate, once phaseStep passes 0.25, every harmonic of the saw is above Nyquist and can only fold back as noise. I will add a static playableFrequency(noteNumber, sampleRate) next to frequencyOfNote. It halves the frequency until it is below half the rate, so the note drops whole octaves and keeps its pitch class.

Clamping to just under Nyquist would give a pitch unrelated to the note, which is why I halve instead. I also add a pureTone member that render checks. When phaseStep exceeds 0.25, render uses a sine for the fundamental instead of the saw. Tests should check that phaseStep stays under 0.5 for every note at 8 and 11.025 kHz, that a note exactly at half the rate drops an octave, and that notes below half the rate keep their frequency.